Several source and test files in the project carry lines that run well past the width the rest of the code keeps to. These include one-line function bodies, single-line `for` and `if`/`else` statements, long test-case entries, and chained driver calls packed onto a single line. They are awkward to read side by side and in review, and they make later changes noisier than they need to be. The wanted outcome is a purely cosmetic reflow of these files to the project's line-length and layout conventions. Nothing the code or the tests do should change.

The level-select test file has a few lines far wider than their neighbours. The `password` helper is a one-liner that indexes `passwordTable()` with a cast. `upper` has its `for` loop and body on one line. The "digits, blanks and Esc are dropped" and "Backspace after eight letters" cases each pack their description, key list and expected level onto one or two long lines. Inside the key loop, an `if`/`else` chooses between `d.type(k)` and `d.key(k)` with both branches on the same line as their conditions. And the `then` lambda that checks `Fail2` sits on the same line as the whole `type(...).key(...)` chain.

These lines need only reflowing. A function body goes onto its own line. A loop or branch body goes onto the line below its header, indented. A long brace-initialised case is split so that the description, the key list and the level number each start a line. A lambda body opens onto its own line. This matches what the sibling test files and the file-format source need as well: menu cases one per line, `ASSERT_EQ` loop bodies moved below their headers and a long `EXPECT_EQ` call wrapped at the argument, and chained `key` calls one per line. So I am treating this as one consistent pass rather than hand-tuning each file. I keep braceless single statements braceless instead of adding braces, so that the token stream stays the same and only whitespace moves.

The care point is not changing behaviour by accident. Splitting the `if`/`else` must keep `else` tied to the same `if`. Splitting the initializer lists must not merge or reorder elements. The expected levels 9 and 20 stay the last member of their cases. The `substr` arguments, including 0, 4 and 7, and the `k.size() > 1 && k[0] != '\0'` test stay exactly as they are.

No new test is needed, because the existing ones are the check. The level-select cases for both editions, the three rotating failure messages and the `failCount` of 2 should all pass unchanged, along with the main-menu, title, named-file dialog and file-parsing tests.